Starting a backup of the pedal takes noticeably long before any file is copied. Before downloading, the backup walks every slot folder and asks the pedal for the size of each file, one exchange per file, only so it can show a total on the progress bar. On slots with many files this pre-scan is slow. The backup should start copying almost at once and still show sensible overall progress. The bar must never run past its end and must finish at 100%. The manifest should still record each file's real size.

Right now `backup` lists the slot folders for the internal memory, and for the card when `card == 1`. It calls `remotefiles::list` on each folder, and that calls `client.GetInfo` on every file to learn its size. The sizes are summed into `total`, which drives `progress`. Each file is then fetched with `GetRemoteFile`, using a `fileProgress` callback that reports bytes within the file. After a file arrives, its listed `iSize` goes into the slot's manifest entry and is added to `done`. The cost is those per-file `GetInfo` exchanges. They buy nothing the download does not already give, because opening a file on the pedal tells its size anyway.

So I want the listing to be able to skip sizes. I'll give `remotefiles::list` an optional mode that leaves `size` at -1 and never calls `GetInfo`. The default keeps asking, so other callers behave as before. For the total, I'll use what the pedal reports as used space through `facade.readMemoryInfo`: the internal used figure, plus the external one when the card is in play. The names suggest these are MiB, so I multiply by 1024·1024 and clamp negative readings to zero. I only need the used values, so the free outputs can go into one throwaway variable. I also want `listSlots` to hand back the base folder it works from, rather than asking `facade.baseFolder` separately. That part still needs a look on its side.

Summing real sizes some other way would bring back the per-file queries, so an estimate is the trade. Used space is coarse and probably includes filesystem overhead, so `done` can drift from `total` in either direction. I'll route every report through a small helper that clamps `done` to `total`. After the manifest is written, I'll send `progress(total, total)` so the bar always ends full. I'll also drop the per-file byte callback and pass an empty one. Without a known size ahead of time it can't be scaled properly, and with whole files counted the bar still moves steadily.

A file's size now comes from the local copy: `QFileInfo(localPath).size()` read after `GetRemoteFile`. That size goes into `slot.files` and into `done`. If the download fails, the value is simply unused, because the failure path returns first. If `freshFile` rejects the path, the result is -1 and it fails the same way. Hashing and the manifest are otherwise unchanged.

Tests should pin down several things. A listing in the no-size mode must make no `GetInfo` calls and return sizes of -1, while the default mode still reports sizes and still fails on an unreadable one. Backup progress must never report `done` greater than `total`, and it must end with `done == total` even when the used-space estimate is too high or too low. The manifest sizes must match the downloaded files on disk.